A countersunk head on a bolt with a square neck whose corners are rounded still goes through a boolean fuse. A domed head is already stacked on such a neck by direct builds. Because the neck's corners pierce the head's cone, the countersunk case falls back to the booleans. I want the countersunk head to flare straight out of the neck without a boolean whenever its cone starts on the neck's flats, giving the same solid as the booleans do. Heads that do not fit this way should be refused cleanly, so the boolean path still builds them correctly.

Today a `ChamferedPrism` ends at the top either in a flat face, with an optional top chamfer, or in a `collar`. The collar is a cylinder standing on the top chamfer's circle and covering the top face exactly. Neither describes a countersunk head over a square neck. The head's cone widens upward from a circle that touches the neck's flats, and the rounded corners poke through it. So `RunAt` builds the neck directly and fuses the head with a boolean. The test's expectation of one boolean build for every non-domed case records exactly that.

I want to describe the junction in the prism itself. A `Flare` replaces the top face. It is a cone whose circle at `z` touches every flat, rising by `cone.slope` to a rim of `radius` at `rimZ` beyond the corners. A collar of that radius then goes up to `top`. The material below the cone is treated like the material under a bottom chamfer. `TopEnd` therefore returns an `End` with direction 1 and the flare's cone, and `Build` swaps the top end face for the flare's faces.

I prefer this to reusing the collar-on-chamfer path. That path puts the cone inward, over the top face, and the collar on the chamfer's circle. A flare goes outward and swallows the prism above it. It also beats improving the cap fusion in `FuseOnEnd`, which still works by joining faces onto an end. For a flare there is no top end face left to cap, so both top branches in `FuseOnEnd` now skip the top when `shape.flare` is set. I make `Collar` static, taking `z`, radius, height, arcs and a bore circle. That lets the flare's rim cylinder share the same construction. `EndEdges` stops before making chamfer-circle arcs on the top when a flare is present, because the flare's single cone face holds the rims.

Recognizing the head is done by `FlareOf`. It skips removals, takes the coaxial section and simplifies it. It accepts exactly two on-axis points and three outer ones: foot, rim and top, with the rim and top at the same radius. The rise, run and collar height must each exceed `kClearance`. In `RunAt` I walk back from the prism over features added since the last removal. I try the first flare-like one and keep it only if `CanBuildChamferedPrism` still accepts the shape. If it does not, I reset the flare and leave the head to the booleans. `CanBuildChamferedPrism` has to refuse two cases: a cone whose start circle does not touch the flats, and a rim that ends inside the rounds' reach. That is the case of the side-12 neck, whose cone does not start on its flats and so still needs the boolean.

The tests should pin down the following. Countersunk cases over the neck 10 across need no boolean. The neck 12 across still needs one, and domed heads need none. In the direct-build expectations, domed heads count two builds and countersunk heads count one. A unit test on `Square(10, 2)` should accept a 45° flare from `z = -4` at radius 5 out to 10 at `z = 1`, with a collar up to 2. It should refuse the same flare with its cone radius 1e-6 inside the flats. It should also refuse one whose rim of 6 at `-3` ends inside the rounds' reach of 6.24. The file's header comment and the case comment need rewording to match.